Turning a laid-out graph into a PNG, SVG or PDF picture only happens as part of exporting it to a file. Other places also need that exact picture in memory: the graph shown on screen, and tests that compare what was drawn. Today they cannot get it without writing a file, or they would have to copy the drawing code and risk it drifting apart. I want drawing a picture in a given format and size, and recognising the format from a file name, to be usable on their own. Exporting must keep working exactly as it does now, with the same error messages.

Today ExportPicture does everything itself. It reads the file's suffix in lower case and clamps the requested width and height to at least 1. Its paint lambda turns on antialiasing, fits the layout centred into the target, wraps the painter in a PainterCanvas at kLayoutUnitsPerPoint with font size 10, and calls draw. Each format then has its own branch. PNG paints into a white RGB32 QImage and saves it. SVG paints into a QSvgGenerator titled "Carexa 2.0 graph" and fills it white first. PDF uses a QPdfWriter at 72 dpi with a page sized in points and zero margins. A painter that fails to begin, or a PNG that fails to save, throws "The picture could not be drawn.". Any other suffix throws the message listing .png, .svg and .pdf. The bytes then go to WriteDrawnFile.

None of this rendering depends on having a file. Only the suffix comes from the file name, and only WriteDrawnFile touches the disk. So I am splitting the function along that line. One part recognises the picture format from a file name. The other renders bytes for a given format, output size and layout size, using the same draw callback. Both go into a small picture-export header that the print header includes.

kLayoutUnitsPerPoint moves there too, because rendering needs it and print code already reaches it through that header. FitLayout moves along with the rendering, since only the picture path used it.

ExportPicture becomes a thin wrapper. It keeps the "is none of them" error, because that message quotes the file name and belongs to exporting, not rendering. Then it renders and writes the file whole, as before. I considered letting the renderer throw for an unknown format, but the caller would then lose the wording tied to the file. With an optional format, callers that only render never have to deal with file names.

Some edge cases must carry over. The clamp to at least 1 pixel has to live in the renderer now, because ExportPicture will pass choice.width and choice.height straight through; I need to check that the new code keeps it. Suffix matching must stay case-insensitive. The "could not be drawn" failures must still come out as Error, so the export dialog reports them the same way. The PDF branch must keep painting into the writer's own width and height rather than the requested size, so the fit is measured in device units.

Includes need tidying in this file. QFileInfo, QImage and QSvgGenerator are no longer used here. QPdfWriter stays for printing to PDF, and QBuffer probably stays if WriteDrawnFile or the print path still uses it. I add <string> for building the message. The header comment on ExportPicture should say it renders the way the shared routine does, and list its two failure cases.

Tests should pin down a few things. An exported PNG has exactly the requested pixel size; the legend test asks for 2150 x 1850 and checks the image. The unsupported-suffix message stays the same. Exporting the shown graph writes the file but leaves the data cells as they are, while printing a graph still cleans them. Any screen redraw that goes through the shared renderer should produce the same picture a button press draws.